On Windows, this test fixture builds its folder paths from narrow strings. Chinese names such as the originals and selections folders, and Chinese file names under them, get read in the ANSI code page and come out garbled. The tests should create and find the same correctly named files on Windows as they do on Linux.

Right now originals() and selections() append the narrow literals "原片" and "选片" to the temporary directory. The file() helper appends a std::string rel straight onto a root. On Linux a narrow std::filesystem::path is taken as UTF-8 bytes, so this works. On Windows the narrow constructor converts through the ANSI code page, so the UTF-8 bytes of a Chinese name turn into mojibake. The fixture then writes files under names that the code under test never looks for.

For the two folder names I use u8 literals, so the path knows the text is UTF-8. For rel I keep std::string, so the many call sites stay as they are. I treat rel as UTF-8 and convert it with QString::fromStdString and then core::toPath, the same way the PhotoTree helper now does. I note in the comment that rel must be UTF-8. Tests that pass Chinese relative names will show whether the conversion is right, because the scanner must find the files by those names.